When the program closes while the sensors are still in setup mode, restoring them runs directly on the closing path instead of the way the page's other setup jobs run. The restoration should run as a background job that is waited for, so the window keeps drawing while the sensors are switched back on. The sensors must still be restored even when another page is using the bus.

Today the closing hook registered in SensorInstallation calls setupMode_.restoreAll() directly whenever setup->active() is true. That bypasses the page's own job machinery. Any readout or other job of this page that is still running is not waited for. The restoration also does not run the way toggleSetupMode's jobs do, so the window probably cannot draw while it happens. I'll give SensorPage a restoreBeforeClosing() and have the hook call that instead.

It returns early if setup mode is not active. Otherwise it calls waitForReadout() so this page's running job ends first, and clears setupTurningOn_. Then it starts Job::Setup with s_.setupMode.restoration(), the same way other setup jobs are started, and waits for it with waitForReadout(). The edge case is beginJob failing because another page's job holds the bus. Closing cannot simply skip the restoration, so in that case I fall back to restoreAll() on this thread. A test should enter setup mode, call restoreBeforeClosing(), and check three things: setup mode is inactive, the process is not busy, and the motion unit and light channel 2 are working again.